Two test helper headers each parse keys.tsv by themselves and build the fixture key path from TESSALY_TEST_ROOT. The signature tests' helper and the OpenPGP testing helper repeat the same tab splitting, header skip and column indices. If the table format changes, both copies must be updated and could drift apart. Both should read the fixture key table through one shared reader. The signature tests should still get one file's rows, in key-data order, with hex in lower case.

Right now keyRows in the sigtest header opens keyPath("keys.tsv") and skips the header line. It splits each line on tabs and drops lines with fewer than 10 cells or whose first cell is not the requested file. It then fills a KeyRow from fixed column positions. For example, curve comes from column 6, and fingerprint and key ID come from columns 7 and 8, lower-cased. The OpenPGP testing header has its own readTable doing almost the same work into its own TableRow struct. This is pure duplication, and both headers also spell out the path themselves.

I plan to move the parsing and the path into one shared header one directory up, with a path function and a table function returning rows. The OpenPGP header can then alias TableRow to the shared Row type. Its readTable becomes a thin wrapper, so its callers keep working as long as the shared Row carries the same field names (file, cert, role, version, algo, fingerprint, keyId, secret). The shared row also needs curve for the signature tests. In sigtest I keep KeyRow and its lower-case convention, because the signature tests compare against lower-case hex. keyRows then only filters by file and copies fields in, still applying lowerHex to fingerprint and keyId. The aggregate initialiser has to match KeyRow's member order: the six strings first, then cert, version and algo.

Behaviour to keep: skipping short lines, preserving file order, and the stoi conversions. The existing signature and OpenPGP tests are the check. They should pass unchanged, and a keyRows call for a known file should return the same count and values as before.